Launching the application does nothing visible: it creates the Qt application object and returns immediately, so no window ever appears. The program should open its main lexicon-editing window with its saved settings, keep running until the user closes it, and show Qt's built-in dialog texts in Russian.

Right now runApplication builds a QApplication and returns 0, so the process exits at once. The main window now exists. It takes a Prompts reference for talking to the user and a settings file path, and it reads settings in its constructor. So startup needs to create a QtPrompts with no parent, build the MainWindow with MainWindow::defaultSettingsPath(), show it, and hand control to QApplication::exec(). The return value of exec() becomes the exit code. Both objects live on the stack inside runApplication, so they outlive the event loop. The prompts object is declared before the window, so it is destroyed after the window that holds a reference to it.

The window's own texts are Russian, for example the PLS file filter. Qt's standard buttons and dialogs would still come up in English, so I install a QTranslator. It loads qtbase for the Russian/Russia locale from QLibraryInfo's translations path, and it is installed only if the load succeeds. A missing file then just leaves the English strings. The translator must stay alive during exec(), and as a local it does. There is little to test automatically beyond a smoke run showing that the window appears and that closing it ends exec().